Reading an .ico or .cur file today hands back a picture and, if the caller asks, writes the reason for a failure into a string passed by pointer. That is easy to misuse. A caller can leave out the string and never learn why a load failed. It can also mistake an empty reason for success. The Form1 dialog decides success by checking whether the picture is null. I want reading and loading to return one result that is either a picture or a sentence for the user saying why there is none, so that callers, the tests and the fuzzer all check the same thing.

At present readPointerPicture and loadPointerPicture return a PointerPicture and take an optional QString* for the error. Every failure in readPointerPicture goes through the helper failed, which writes message(failure, detail) into the pointer when there is one and returns an empty picture. On success readPointerPicture clears the string. loadPointerPicture has its own fail lambda that does the same. It passes the pointer down when it hands resource bytes or disk bytes to readPointerPicture. The pointer defaults to nullptr, so most callers ignore it. Success can be recognised two ways, by a non-null picture or an empty error, and nothing in the types says the two must agree. The fuzzer has to test that agreement by hand, and the "stale" string in the built-in picture test exists only to catch a missed clear.

I plan to return a small struct, PointerPictureRead, holding the PointerPicture and a std::optional<QString> error. The optional makes "no error" separate from "an empty error". A std::variant or an expected-style type would put the exclusivity into the type. But it would make the many callers that only want the picture (the resource icons, the tests) write more than a plain .picture. With the struct, those callers stay one-liners, and the dialog can branch on read.error. The header comment will state the rule in words: exactly one of the two.

Inside the file, failed loses its pointer argument and returns {{}, message(failure, detail)}. The success path returns {picture, std::nullopt} instead of clearing anything. The fail lambda in loadPointerPicture no longer captures anything. The two forwarding calls simply return whatever readPointerPicture gives back. The order of checks and the failure kinds stay as they are: empty file, file too large, other format, truncated directory, no images, the first entry's fault when no entry is usable, and decode failures with their detail.

One edge case needs care. On success, picture.isNull() must be false. If a decode could ever give a null image without reporting a failure, the struct would hold neither a picture nor an error. Previously the caller would at least see a null picture. Form1::Command12_Click now branches on read.error rather than on isNull, so it would then set a null picture into the slot. The fuzzer check is what guards this. It traps when picture.isNull() differs from error.has_value(), or when an error is present but empty. That covers both directions of "exactly one", plus the rule that an error string must not be empty. message() presumably never returns an empty string, but that claim is worth confirming rather than assuming.

Other code has to follow. The header gains <optional> and the new signatures, with no default arguments left. Form1 needs both of its uses of loadPointerPicture for resource icons to take .picture. The dialog handler uses read.error and read.picture. In the tests, the direct readPointerPicture and loadPointerPicture calls take .picture, and the built-in picture test uses a structured binding. The image slot test needs .picture too. Anything else in the project that passes an error pointer will stop compiling, which is the point, but I still need to look for any such caller.

For tests, the built-in picture case should assert that the picture is non-null and that error is empty, printing the error if it fails. A malformed-input case should assert the reverse: a null picture and an error holding the expected Russian sentence for empty, truncated or other-format data. The fuzzer keeps checking the exclusivity on random input.